When a report design has unsaved changes in the list designer and the user opens another administration from the settings dialog, the switch goes ahead. No "Lijst is niet bewaard" question appears, and the changes are silently lost. Creating a new administration or restoring one from an archive probably has the same gap, and a changed card design may be lost the same way. Closing the main window already asks about both designers. Replacing the open administration should ask the same questions. Answering "Nee" must keep the current administration, the designer and its design intact.

Right now closeEvent checks MayLeaveReportDesigner() and CardDesignerAgrees() before the window goes. A changed design gets its save question there, and Cancel keeps the window open. The settings services in OpenSettings never ask. switchAdministration calls SwitchAdministration(name) straight away. newAdministration runs the new-admin dialog. restoreAdministration calls RestoreOpenAdministration(archive). Each of these replaces the open administration, and any unsaved report or card design goes with it without a word. The only guard is on closing the window, not on swapping what it shows.

The fix is to ask the same two questions wherever the open administration can be replaced. I'll pull the pair into a private helper, DesignsMayGo(), that returns MayLeaveReportDesigner() && CardDesignerAgrees(). closeEvent will call it, and so will each of the three services. One place then decides what "the designs may go" means, and a third designer later would only need adding there. I could call the check inside SwitchAdministration itself. But RestoreOpenAdministration and the new-admin path are separate routes, and SwitchAdministration may be reached from places where asking is wrong, such as startup. So I keep the question at the user-facing entry points in OpenSettings.

The return values need care. switchAdministration and newAdministration return false when the user keeps the design, so the settings dialog treats that like a failed open. For newAdministration the check has to come before the dialog appears, so nobody fills in a name only to have it thrown away. restoreAdministration returns an AdministrationResult, and a default-constructed one should mean "nothing happened" with no further message. I still need to confirm that the dialog reads an empty result that way and doesn't report an error. The && in DesignsMayGo short-circuits, so if the report question is refused the card designer isn't asked. That matches the close path today.

The test needs the ListDesigner feature turned on for its duration. I'll restore the old value with a qScopeGuard so other tests don't inherit it. It opens the designer through btnLayoutLijsten, checks that module 3 is active, adds a group so the design is modified, and keeps the template. Then it switches to "Klein" twice through the settings dialog with btnOpenAdmin, answering "Nee" and then "Ja". Both times the "Lijst is niet bewaard" message must appear. After "Nee" the administration is still "Groot", the module is still 3, the same designer object is there, and its template is unchanged. After "Ja" the administration is "Klein" and the module is back to 1.

A side issue turns up in the WithSettings helper. Once a message dialog has been shown, the main window is no longer active, and Ctrl+S goes to the active window. So the second round would open no settings dialog. Before sending the key, the helper should call activateWindow() and wait with qWaitForWindowActive. That's needed for this test and harmless for the others.